When a ModbusId is a decimal number too large for an int, the device check returns a generic range error. It should return the same refusal as any other unusable id, naming what a TCP or serial line can actually address. That refusal is the useful message for the user.

RequestParams::rangeError reads the key with toLongLong. When that parse fails, it checks the text against a local regular expression for a signed run of digits, so that an overlong number is reported as out of range rather than as "not a number". DeviceCheck::unitIdError returns any error from rangeError straight away. A ModbusId like a twenty-digit number therefore gets the generic int range message instead of the line-specific "not allowed" text. I want unitIdError to tell "not a number at all" apart from "a number, just too big". The regular expression already draws that line, so I'm moving it into a static RequestParams::isDecimal and calling it from both places. Writing a second copy in DeviceCheck could drift from the first.

In unitIdError, an error on text that is still decimal falls through with fits false. The tcp, serial and other branches then all refuse, and id is never trusted in that case. Tests should pin down three things: a huge positive or negative ModbusId gets the per-line notAllowed text, blanks and a sign around the digits still count as decimal, and non-numeric text keeps the "is not a number" error.